The merge tests build policy models by filling name sets and rule maps straight from string literals, and compare the merged result against literal sets. That only works while the model stores names as plain strings. Once names are interned, a model built that way no longer reflects what a real file produces. The union of two files could then quietly depend on the order in which names were first seen. I want these tests to keep reading as plain text on both input and expected output. They should also prove that merging gives the same result whichever order the second file's entries were added in.

Right now both merge tests fill a PolicyModel directly. UnitesSetsAndMakesEveryNameItsOwnAttribute sets types, attrs, requires_, typeAttrMap and grantRules with string literals and RuleKey initialisers. It merges two such models through JsonParser::MergeJsonFile and compares GetPolicyModel() against NameSet, TypeAttrMap and a std::map<RuleKey, NameSet>. StopsAtTheFirstConflictingMemberInMergeOrder does the same with fileContexts, netifs and transitionRules. It expects the log line "[ERROR][JsonParser][Duplicate netif name][name=lo]\n". Every one of these assumes a name in the model is its own text.

The model is moving to interned names held in a pool. A model can no longer be spelled out member by member, and the merged result can no longer be compared as strings. The other test files are changing the same way. The validator, section-reader and compiler tests all describe a model as text and convert it. So the merge tests need the shared text description too. That means a ModelText with the same member names, TextSet for name sets, and a text rule key. FromText builds a real PolicyModel from it, and ToText brings the merged model back to text for comparison.

One option is to keep a couple of helpers local to this file. I would rather use the common support header that the sibling tests include. That keeps a single definition of how text becomes a model, including how the pool is filled. If FromText takes an EntryOrder, I can also choose whether entries go in in key order or reversed. Reversed order is the point of the first test's new loop. The first file is always built in key order. The second is built in each order, so its names are interned against a different first-seen sequence relative to the first file. The merged types, attrs, requires_, per-type attributes and united grant operations must come out identical either way. That includes every name becoming its own attribute: "a" gets {"a","b","x"}, "b" gets {"b"}, "c" gets {"b","c"}. The grant on a→a file unites to {"open","read"}, and the empty grant on a→c dir survives.

Both edge cases matter. The empty operation set has to survive the round trip through text and back. The "b" attribute is declared only in the first file's attrs, yet it must get its own entry. The conflict test stays in a single order. What it pins is that the first conflict reported follows merge order. With a duplicate transition rule and a duplicate netif, the netif error is still the only line logged. I convert once per model and keep the converted PolicyModel in a named local. MergeJsonFile then gets an lvalue, as before, instead of a temporary.

Apart from that, this file only needs the new include and using-declarations for EntryOrder, FromText, ModelText, TextSet and ToText. For the grant map type I spell out polc_test::TextRuleKey. The parser calls and assertions keep their shape. The expected sets switch from NameSet and TypeAttrMap to TextSet and std::map<std::string, TextSet>. The brace-initialised rule keys lose the RuleKey name, since the text key is an aggregate of three strings.

What the tests should then pin down is the union and self-attribute behaviour, now unaffected by the second file's entry order. They should also pin the exact error line for the first conflicting member. I still need to check that ToText orders texts by string rather than by pool id. Otherwise the comparisons would pass for the wrong reason or fail spuriously.